When the page in the HTML editor is kept busy by its own script and does not answer, the editor fails silently today. The page is not made editable after load, toolbar commands are lost, and OK does nothing, all without a word to the owner. The owner should be told each time that the page did not answer. The editor should stay open with the description unchanged, and OK should hand the edit back once the page answers.

Right now frm编辑网页 catches platform::VbError at three points: setEditMode in documentComplete, execCommand in command, and documentHtml in cmdOK_Click. Each handler swallows the error. The first two just carry on, and OK returns early with the editor still open. That early return is already the right behaviour, since nothing is handed back and gstrPagePara stays as it was. What is missing is any word to the owner, who sees a page that ignores typing, a bold button that does nothing, and an OK that does nothing. I'll add a small helper in the anonymous namespace that shows platform::noAnswerMessage() as a vbInformation box titled "提示". This matches what the material picker, the sub-template picker and the gallery now do. I'll call it in all three catches and keep OK's early return.

I'm not adding a retry. Nothing in the catch for setEditMode says whether the request is still queued with the page, so I'll check how setEditMode behaves after a timeout before I describe what happens next. I'll also check whether command is reachable from tooWebTools_ButtonClick, as the test expects.

The test should give the page a short script timeout and make it never answer. Then it finishes the load, clicks bold and clicks OK, and expects exactly three notices with that text and title. After that, the editor should still be visible, gintDlgState should be 0 and the stored body unchanged. Next, the late answers should arrive and go nowhere. Finally, a working page plus one more OK should close the editor with state 1 and the new body, and no fourth message.